When an .ods file holds a formula cell with no cached result, the reader currently treats it as a blank: the cell is dropped, or it keeps only its style, and the formula disappears without a word. These formulas are not recomputed for this format, so such a cell should instead be reported as not computed. The report should show the formula as the user wrote it and say why it has no value.

Today `ContentHandler::startCell` only flags that a table:formula attribute exists, by setting `cell.formula = true`. The formula text is thrown away. In `TableBuilder::planRow`, a cell with no `hasValue`, no span and no own style (or one in a long styled run over `kMaxStyledRun`) is skipped entirely. So a formula cell the file gives no result for vanishes. I'll have the handler keep the raw attribute in a new `PendingCell::formula` string. It gets cleared in `endCell` whenever a value was read, so a non-empty string means exactly "formula, no result". `planRow` must then not skip such cells. `placeRow` records them with `setUncomputed`, using a new `Why::NoResult`. That new value needs reason texts in both the English and the Chinese reason functions.

The stored string is OpenFormula with a namespace prefix like "of:=[.A1]*2". The uncomputed record wants it "as written, with its '='", so I strip everything up to the first colon, but only when no '=' comes before that colon. That way a colon inside the expression itself, such as in a range, is left alone. I'd rather do this than translate to A1 syntax, which is a much larger job. The new ods_formulas fixture should pin down that a result-less formula cell appears as uncomputed with its prefix-stripped text. It should also check that formula cells that do carry values are unaffected.